The limits on F data set values in the control file live only inside the reader code. Each read call carries its own lower and upper bounds, and a few readers still use hand-written comparisons. Nothing outside the reader can tell which values a data set accepts, and the same limit is written in different styles from file to file. I want every F data set's accepted range stated once, in one description of the control file, and checked from there. Every value that is refused today must still be refused, and every value accepted today must still be accepted.

Today every read site wraps each target in a bound: AtLeast, Within or Any, which builds a Bounded. ReadF, ReadCount and AllWithin take lists of Bounded. AllWithin turns each stored value into a double through StoredValue and compares it with lo and hi. Some readers skip this and test by hand: BugtrapCell < 0, F242Int <= 0, F256Value < 0.0, and MaxPoints <= 5 || MaxCeller <= 0 || MaxFlater <= 5 for F 65. The integer table for F 250 and up carries its own min and max columns. So the ranges are spread across several files and forms, and only a reader run can reveal them.

I'll make one place answer "is this value in range for position i of F n". The read sites then pass plain ValueRef lists. AllWithin gains the data set number and hands the check to the control description, and ReadF and ReadCount take ValueRef. The hand-written checks call ControlValueInRange with the letter, number and position. I could leave Bounded in place and try to gather the bounds from it, but they exist only as arguments at call sites and are never reachable by data set number. Keeping both would let the two copies drift apart.

Position is the subtle part. F 200 with option 2 reads a second group of values, and those are positions 3 and 4 of the data set, not 0 and 1. So ReadF needs a starting offset, and that call passes 3. F 218 reads its optional cell separately, so its check names position 1. F 242 and F 256 are position 0. For F 65 the order ScanValues reads is MaxCeller, MaxFlater, MaxPoints, so checking just those three keeps positions 0 to 2 lined up. The description probably has to encode the old strict comparisons as inclusive bounds: at least 1 for MaxCeller, at least 6 for MaxFlater and MaxPoints, at least 1 for F 242, and at least 0 for the bugtrap cell.

The description must carry every limit the call sites drop. Examples are 1 to 5 for VegVariableCount, 1e7 to 5e8 for YoungModulus, 0 to 1 for both F 244 relax factors, and -20000 as the floor for F238Value2. In the other files there are 2 to 4 for UnstrucVersion, 0 to 17 for SurfaceWeightOption, -2 to 2 for Coriolis, and the F 58 ranges, including the -0.0001 lower bounds. Entries that were Any, like F 264 and most of F 203 to F 249, must stay unbounded. Some checks depend on other values and stay in code: discharge below 1e-20, PoissonRatio below 0.5, the wind component sum above 2, and the F 261 relax rule.

Behaviour around partial reads must not move. ReadChecked still checks every listed value after ReadCount, even one that failed to convert and kept its earlier value, as before. ReadInflowProfile still reports a short read before the range refusal, and ReadBlockCoupling still checks ranges only when two values converted. The message forms, kPlain, kLine and kForm, stay with each reader.

Tests should check the boundaries for each relocated limit. F 65 with MaxPoints 5 is refused and 6 is accepted. F 242 with 0 is refused. F 256 with a negative value is refused. F 218 with a negative cell is refused, and with the cell omitted it is accepted. F 200 option 2 with a negative fourth or fifth value is refused, which confirms the offset lands on the right entries. F 201 with 6 variables and F 247 with a modulus outside its range are refused. A sweep over F data sets that used Any should confirm that extreme values are still accepted.